In the device diagnostics window, an error from the device or a database during the first query after the window opens, or during any later timer refresh, is not caught there. It unwinds into the event loop instead of ending in an error box. The timer also keeps ticking into the same failure. When the window asks the device and that fails, the user should see the error once and the window should close, with no further polling. Half-finished database work should be rolled back, the same way it is for main window commands.

Right now the form connects Timer1_'s timeout straight to Timer1Timer. showEvent queues FormShow through QMetaObject::invokeMethod. Neither path catches anything. Only the main window's commands go through Guarded, which until now had its own try/catch around the handler. If FormShow or a tick throws because the device or SQLite fails, the exception leaves a Qt slot. The timer is also still running, so the next tick probably hits the same error. InTimer_ may be left set as well, since the tick did not finish.

The main window is moving its error handling into a shared command guard, TCommandGuard::Instance().Run. That guard shows the error with the program caption and runs a cleanup that rolls back the open SQLite transaction. I'll route both entry points of this form through it rather than writing a local try/catch, so the message and the rollback match the main window. Run reports failure, and on failure I call a new private FailedCommand. It stops Timer1_, clears InTimer_, and calls reject(), so the window closes with no more ticks. Rejecting is deliberate: once the device has failed, the diagnostics have nothing to show. The Modbus diagnostics form has the same two entry points and needs the same treatment, and its header needs the declaration too.

Edge cases: a failure inside FormShow has to stop the timer that FormShow may already have started. The guard can also run after the main window is gone, which is why the main window's destructor clears the cleanup. A test should make a tick and a showing throw, then check that exactly one error is shown, the timer is inactive, InTimer_ is false, and the dialog result is Rejected.